Training views are drawn in the shell around the centre as if every model were +y-up. As a result, a mesh authored with another up vector (for example +z-up) gets views that do not match the same object in +y-up form. Views should turn with the mesh and its up vector, so both give equivalent templates. This holds for random and spread selection alike.

The comment above the view generator says camera positions come from the shell of radii mMinRadius .. mMaxRadius around `centre`. For kViewSelectionSpread, they come from a lattice over the band in farthest-point order, with golden-ratio distances. The positions are then kept within the elevation band, measured against the model's up vector. The positions themselves are laid out in a +y-up frame. So a model whose up vector is not +y gets a different set of views, not a turned copy. The band filter only keeps or drops them and does not realign them.

I plan to turn every drawn or spread position about `centre` by the rotation taking +y to the model's up vector, and only when that vector is not +y. The +y case then stays as it is. I prefer this to re-drawing inside the tilted band, because a re-draw would not give the same views, so mesh and up vector turned alike would not give views turned alike. The comment needs this stated.

A test should pin down that, for one seed and both selections, a +z-up model with its centre rotated gives the same translations. Its rotations should be the first model's composed with the transpose of the rotation. Its elevations should stay within the band about +z.